A picture preview that is stopped, whether it timed out or the window gave up, can still freeze the window: if the read is stuck in the kernel on a hung disk, the window waits for it forever. A stuck read should be given up so the window stays responsive, without the decoders' memory bound being changed from two threads at once.

Today readPreviewPictureAside runs readPreviewPicture on a std::thread whose state (the stop flag, mutex, condition variable and result) lives on the caller's stack. It always ends with worker.join(). Setting stop only helps if the worker reaches its next read, so a read blocked in the kernel never returns and the join hangs. I cannot simply detach, because the worker would then touch a dead stack. So the shared state moves into a struct held by a shared_ptr that the worker also owns. Once stop has been set and kStoppedReadWaitMs has passed without the worker finishing, I detach it and return a picture marked stopped.

There is a second problem. readFrom sets QImageReader's allocation limit on the worker and restores it there, but Qt keeps one limit for the whole program, so this races with the window's thread. I will add a small holder, PictureDecodingBound, that only sets and restores the limit when it differs from kPreviewAllocationLimitMiB. The caller creates one before starting the worker, so the worker's own holder finds the limit already set and does nothing. After a detach, keep() leaves the limit in place because the abandoned worker may still decode. Tests should check three things: a read that ignores stop returns stopped after the wait, a normal read restores the previous limit, and a read that ends normally is still joined.